Today a backup that has even one damaged record is rejected as a whole, so the shopkeeper cannot restore the rest of the shop. The aim is to accept a copy whose damaged records are all ones the settings already mark as set aside, while still refusing any copy whose shop record is damaged. A copy written by a newer version should be refused with its own clear message rather than being reported as "not a copy".

Right now comprobarCopia reads the text with leerAlmacenes and checks for a JSON error. It then checks the structural flags (profundidadExcedida, raizEsObjeto, hayAlmacenes, ajustesEsLista), then whether the shop is present. Finally, if the reader recorded a single errorRegistro, the whole copy fails. The reader now gathers every damaged record into l.dañados instead of stopping at the first one, so this check has to go through that list. I get the set-aside records from the copy's own ajustes with apartadosDe. A copy fails on the first damaged record that is either the shop record or not set aside under its store's name and key, and the failure message comes from mensajeCopiaDañada for that record.

The shop record never passes, even when the settings mark it as set aside, because without it there is no shop. I also add a check that l.version is greater than kVersionCopia. It goes right after the JSON error check and before the structural checks, so a newer file gets kVersionNueva instead of kNoEsCopia. Tests should cover four cases: a set-aside damaged record that loads, a damaged record that is not set aside and fails, a damaged shop record that fails, and a newer version that gets its own message.